The motion command wiring works, but every handler takes the whole application state, and controls are addressed by raw widget names such as "Command24", "Text6" or "enable". This makes it hard to see what each button or key handler reads and writes, and easy to mistype a control. Each handler should depend only on the panel, notices and state it actually uses, and controls should be referred to by meaningful names. Separately, the per-axis fast jog speed boxes accept any value. They should refuse a value below zero or above that axis's maximum speed, explain why, and put back the last good value.

Today each install_* function takes AppState& and registers lambdas that capture that whole state by reference. Every action (run_move, stop_all, toggle_loop, the goto family, the trigger toggles) also takes the whole state. Controls are named by string literals, and one of them, "enable", doubles as the focus target for jog keys. Nothing in these signatures shows, for example, that toggling a trigger only touches the panel and three flags. Positioning code and playback code can change each other's fields freely. The jog speed boxes have no change rule at all, so enable_fkeys reads whatever text is in them into axes.FSpeed, including a negative number or one above mSpeed.

I'm narrowing each handler to what it uses. Commands that really span several parts of the state (run_move, stop_all, stepping, going to a position, single frame) take a context of references to the panel, the engine, notices, the link, axis settings and the move. The lambdas capture that context by value, which is cheap because it only holds references. Smaller handlers take just what they need. toggle_loop and set_play_speed get the panel and the playback state. The fkey press and release handlers get only the jog state. request_counter_reset gets the link. Trigger toggles get the panel and a trigger state. The engine fields also split into playback, positioning, jog and sound-sync parts, so run_move now writes pl.playdiv and e.sound_sync.synccount instead of flat engine fields.

Triggers are passed into install_motion_commands separately, not through the context, probably because trigger state is owned outside the engine. Every caller of install_motion_commands therefore has to supply it. The "disFkeys" wrapper disable_fkeys_pressed goes away, and both that button and "shownums" call the display function directly. I could have kept AppState and only swapped the string literals for constants. That would leave the real coupling in place, so I'm doing both.

The string literals become named constants from a controls header. The old trigger button names, the "Y"/"N" captions, and fkey_status_box (which replaces "enable") all have to resolve to the same widgets as before. I still need to check every mapping, because a wrong one fails silently: the handler simply never fires. The axis_box("pos", a) helper becomes an indexed position_boxes array, and fspeed_boxes is indexed the same way.

For the speed boxes, each axis remembers the last accepted text. I seed it from the box's current text at install time. The storage sits in a shared array so that every per-axis lambda can reach it after the install function returns. A value fits when it is at least 0 and at most max(0, mSpeed), and both ends are inclusive. On refusal the rule posts a notice and writes back the kept text. Writing it back fires the rule again, but the kept text fits, so the second pass just records it and stops, with no loop. If the stored value itself no longer fits, for instance because the initial text was out of range or mSpeed has since dropped, the kept text is the stored value clamped into range. A negative mSpeed gives a top of zero.

Tests should pin down the following. Values at exactly 0 and exactly mSpeed are accepted. Values just outside either end are refused, the box is restored, and one notice is raised. An out-of-range initial value falls back to the clamped value. fkey_up ignores a release whose press was never recorded. Both the show-nums and disable-fkeys buttons show the disabled state. Each named control still reaches the widget its string used to.